When an attachment has a very long file name, the work files built from its base name (with a page label and an ending added) can go past the file system's 255-byte name limit, and the row fails. Long names should be shortened so every work file fits, without cutting a UTF-8 character in half, while two long names that begin alike still get different work files. Also, the last page's bitmap and the OCR engine's TIFF copy of an attachment stay in the temporary folder after a row, and they should not.

BaseName takes the file-name part of the attachment path and cuts it before its last dot. It sets no limit on length, so a long attachment name passes straight into every page work file, which adds a page label and an ending. Any of those names can go past 255 bytes. Cutting to a fixed length alone would not do. Two attachments whose names share their first couple of hundred bytes would then share work files and clobber each other. A plain byte cut could also split a multi-byte UTF-8 character.

So when the base is longer than kMostBaseBytes (200), I keep a prefix made of whole characters, using WholeCharactersWithin from the path helpers. I then add "~" and a 16-hex-digit FNV-1a digest of the whole base, so the result is at most 200 bytes. FNV-1a is small and deterministic, and it is enough to tell names apart. It has no security role, and a collision would only bring back the old sharing. A name at or under the limit keeps its current base exactly, so existing behaviour does not change there. Every caller goes through BaseName, including RemoveWorkOfCurrentOrder and CleanUp, so creating and removing work files agree on the name.

RemoveWorkOfCurrentOrder should also delete KVOOCR.bmp and the new KVOOCR.tif, to match the CleanUp steps being added. Tests should check these points. A 200-byte base is returned unchanged. A longer one comes back at 200 bytes or less and ends in "~" plus 16 hex digits. Two long names with the same prefix give different bases. A multibyte character sitting across the cut point is left out whole, never split.